The llama.cpp backend has three robustness problems. First, nothing stops options where batch_tokens or the KV cache size is smaller than the number of sequences. Each generation decoded together adds one token to every step's batch, so such settings can overflow the batch. They should be refused up front with a clear message. Second, after fork() the child inherits the parent's half-started tasks and occupied sequences, so it cannot serve cleanly. Third, a prompt too big to tokenize in available memory escapes as bad_alloc, and the whole device is treated as failing. It should be rejected as that task's fault.

Today CheckedOptions checks only a few things, among them that batch_tokens is at least 1 and that cache_tokens is at least context_tokens. It never compares either value with options.sequences. In StepGenerations, every sampling generation that is not held calls add() with its next token, and nothing compares count with batch_capacity_. If sequences exceeds batch_tokens, the step writes past the end of the batch. llama.cpp itself refuses a context whose batch is smaller than its sequences, so the limit is real. I want two checks: batch_tokens must be at least sequences, and CacheTokens(options) must be at least sequences. I use CacheTokens rather than raw cache_tokens because 0 means a default. Both errors share one small lambda, so the message reads the same: the value, the sequences count, why it matters, and what to raise or lower. I also add a guard in the batching loop, count < batch_capacity_. It should never trigger once the options are checked, but if llama.cpp ever hands back a smaller batch, the extra generations wait for a later step instead of corrupting memory. Making them wait is better than throwing, because a throw would fail every task.

For fork, the backend needs a child-side reset. The catch (...) path in Step already does almost exactly this. It clears generations_ and embeddings_, then vacates and resets every slot. I'll pull that into a noexcept ForgetStarted. It will also clear refused_, which the old path left alone, and call PublishSlotStats so Stats and HasRoom reflect the freed sequences. ResetInChildAfterFork then disarms the cut: it stores false into cut_armed_ and clears cut_last_. Otherwise the abort callback could cut the child's first step because of a decode the parent was in the middle of. After that it calls ForgetStarted. Pending drops stay queued on purpose, because the child should still drop those sessions. The reset must be declared in the header as an override of an IBackend hook. Whatever calls it in the child still needs a look.

drops_mutex_ is the other fork hazard. Another parent thread could be holding it at the moment of fork, and a plain std::mutex would then deadlock the child. So it becomes a ForkSafeMutex, and the two lock_guards in DropSession and ApplyPendingDrops change type to match. That type lives in its own header, and I should confirm that it really resets in the child.

For tokenizing, I'll rename the current body to TokenizeWithin. Tokenize then wraps it and turns std::bad_alloc into Rejected. The message carries the byte size of the text, says it is too large to tokenize in the memory available, and names the window and its token limit. The vector being built is freed as the exception unwinds, so nothing leaks. Catching only bad_alloc keeps other failures on their existing paths. Both generation and embedding go through Tokenize, so both get the new behaviour.

Edge cases: sequences == batch_tokens is allowed, since the checks are strict less-than. The lambda builds a std::string from a const char*, so the "+ option +" concatenation is well formed. ForgetStarted has to stay noexcept, so Vacate and Reset must not throw. I'll check that.

Tests should cover four things. A prompt of 4 MiB, with large allocations capped by an allocation-limit helper, must come back kRejected for both generation and embedding, with "too large to tokenize" in the message, and the backend must not be degraded and must still serve afterwards. Starting enough tasks to fill every sequence, stepping once, and then calling ResetInChildAfterFork must restore HasRoom. After the reset, tasks served together must give the same output as a fresh backend. Finally, options with too few batch or cache tokens must throw.